Printing a diary page is slower than it should be. Each page asks for the same day in each of five years, so the day schedule keeps switching months. Every switch rebuilds that month's cache from the schedule file's lines, even when the same month was built moments ago under the same options. Months looked up recently should be reused instead of rebuilt. The results must stay the same, and nothing may be reused once the file has changed or the options differ.

Today GetDaySchedule keeps a single ScheduleMonthCache along with cachedMonth_ (year * 100 + month). When the day falls in another month, it gets the lines through monthLines and calls BuildScheduleMonthCache again. Since a diary page alternates between years, every call changes month and rebuilds. The lines themselves are already kept sorted by month, so reading the file is not the cost. Building the month is. Also, the current check looks only at the month, not the options, so a month built under other options would not be recognised as stale.

I'll keep a small list of recently built months and bound it at twelve. Each entry holds the month, the options it was built under and the cache. When the month changes, the current cache is set aside first, and the cache is cleared before monthLines runs. That order matters because monthLines may reread the file, and a reread has to drop every entry, since they were built from lines that are gone. After a reread, or when the file is unchanged, an entry is reused only if both month and options match. That needs an equality operator on DayScheduleOptions and a new cachedOptions_ to record what cache_ was built under. The null-day reset must clear the list too. When the lines can't be read, the cache stays empty.

The test should compare every lookup against a fresh BuildScheduleMonthCache across five years and check the file is read only once. It should also show that changed options rebuild the month and that a changed file never brings back an old month.